Practice leaves no trace today. Once a session's results are shown and the maturity level is applied, the program forgets what was asked, what was played, how fast, and whether the answer came from a MIDI keyboard or a click on the on-screen keyboard. Users cannot see how they are doing over days or weeks, and they cannot take their practice data out of the program. Each judged answer and each finished session should be kept. The statistics view should show figures for a chosen span of days. Keeping the history must never slow down start-up or answering.

Right now `ProvideMidiAnswer` judges the note through `appSettings->ProcessAnswer`, switches to `ShowingAnswer`, highlights the keys and tells the messenger. `ShowResults` calls `AnalyzeStatsAndApplyMaturity` and may announce that perfect pitch was acquired. Nothing outlives the session except the settings. `questionClock` already starts when a question note starts, so a response time is available, but nothing keeps it. I am adding a history store owned by the application. `RecordAnswer` is called from `ProvideMidiAnswer` with the asked note, the played note and the verdict. `ShowResults` records the finished session.

The store has to stay out of the way. I construct it with `history.reset(new HistoryStore())` in the constructor. The store opens on its own thread, so a slow or damaged history file cannot delay the window. `RecordAnswer` only queues the row. The destructor resets `history` after the settings sync, so answers still being written are waited for before exit. `Statistics(days)` calls `Flush()` first and then reads through the static `ReadAnswers` and `ReadSessions` with a cutoff of `now - days * 86400000`, or 0 meaning all. It hands the rows to `HistoryStats::Compute` and adds the store's `Problem()` string so QML can explain trouble. It is an alternative to keeping counters in `AppSettings`. That would bloat the settings file and lose per-answer detail such as response time and the input used.

A session needs a stable id. I use its start time in milliseconds, held in `sessionStartMs`. It stays 0 until the first answer. At that point it becomes the answer time minus the response time, which is roughly when the first question began. `StartNewSession` and `ShowResults` both reset it to 0. `ShowResults` records a session only when `sessionStartMs != 0`, so a run with no answers writes nothing. In `ShowResults`, the level, right count and total must be captured before `AnalyzeStatsAndApplyMaturity` runs, because that call may change the level. `nextLevel` is taken afterwards. The recording happens before the early return on acquisition, so a perfect-pitch ending is recorded too.

Telling a click from MIDI needs care. `processGKCEvent` calls `processMidiEvent` directly and synchronously on this thread, while real MIDI answers arrive queued. So a plain `answeredWithMouse` flag, set just around that call and cleared right after, marks the answer correctly without threading a parameter through the MIDI path. The response time comes from `questionClock` only when it is valid, otherwise 0, and is clamped to the int maximum. The instrument program and `currentQuestion` are stored as well.

Other pieces follow. The header gets `Statistics`, a `GetHistory` accessor for tests, the `unique_ptr` member and the new fields. The forward declaration of `HistoryStore` is enough because the destructor lives in this file. `QMLMessenger` gets a `statistics(int days)` slot that forwards to `Statistics`. `main` can hand `--export-history` to a command-line path before any window exists, so the store must probably expose a default path that works without an `Application`.

Tests should clear the default history file and its `-wal` and `-shm` companions before each case. After a seven-answer session with two wrong answers, there should be seven rows in order. Each row needs the right question index, asked note, verdict, level 1 and `midi` false for clicks. All rows share one session id, and each has a positive response time with a time at least the session start plus that response. There should be one session row with right 5, total 7 and next level 2. A real MIDI answer must record `midi` as true.